Several UI test files each keep their own small helpers for reading an image's pixels and size. These copies drift apart and can clash once the helpers are shared or the tests are built together. The duplicates should be gathered in one place. The drag-and-drop tests' local picture maker has a generic name that another test file also uses for a different purpose, so it needs a name that says what it is for. No test behaviour should change.

In the drag-and-drop tests, a local helper called Picture(width, height) builds a TDirectBitmap in FormatA8R8G8B8. It fills the bitmap with 0xFF336699 and wraps it with ImageFromBitmap. Three tests use it: TheSameImageOnlyMovesIt, TheImageFollowsTheMouseAndGoesWithTheDrag and ASecondDragFinishesTheFirstAsCancelled. The media button tests have their own Picture that takes a TEmbeddedPicture and loads an embedded BMP. The progress, media and tab tests each define a private pixel reader (ImagePixel or PixelAt), and the media tests also define a SizeOf. I am moving those onto common helpers, and that brings the test sources closer together.

A bare Picture in the drag file is the weakest name in this group. It could probably be left as an overload, since the two signatures differ. But two unrelated functions with the same generic name in neighbouring tests invite an ambiguity or a clash later, depending on how the tests are compiled. They also make the code harder to read. I will rename only this one to DragPicture, because it is the synthetic solid image used as a drag image. The body stays exactly as it is.

The rename has to reach every call in the file, and I still need to check the rest of the file for any other use of Picture. The test expectations stay the same. The centring comment about (40, 30) plus half of (31, 21) still holds, as do the change counts in TheSameImageOnlyMovesIt. The existing tests are the check here: they must compile and pass unchanged. The other files must compile against the shared pixel and size helpers.